The --log trace is overwritten on every run and says nothing about which program, version, machine or command line produced it, which makes successive runs hard to tell apart. Traces should be appended, each run under a header that identifies it.

TraceLog::Open currently takes only a path and an error pointer. It truncates the file with fopen, and for "-" it writes to stderr. To put a header at the top of each run, Open needs the command line and a version string, so its signature gains those two parameters. Every caller then has to pass them. The GUI app and velmora-cli pass argv and VELMORA_VERSION. In this language test, which opens a trace before it drives the main window, I pass a fixed argument list {"velmora"} and the version "test", since the test does not care about the header. The call should still succeed and return true, so the QVERIFY stays as it is.

While I am in this test I also sort the includes alphabetically, moving sim/ComPortRig.h after res/ResourceIds.h. Tests elsewhere should check that two runs append two headers to one file. This test only needs to compile against the new signature.